The byte-building helpers for the sibling program's fixed-length record files (swimmer, entry and split records and whole files built from them) are private to the sibling import tests. The former-version tests keep their own builder for family records in the same way. A test that runs every importer against good, cut, empty and damaged files needs to build these same files, and copying the builders a third time would let the copies drift apart. The builders should live in one place every test can use. The sibling import tests should keep building exactly the same bytes they build today.

Today this test file builds sibling files with a small builder in an anonymous namespace. It starts a record of a given length filled with spaces and writes Latin-1 text left-justified and truncated to a width, raw bytes, little-endian 16-bit integers, little-endian 32-bit floats and single marker bytes. On top of that sit siblingSwimmer, a 76-byte record; siblingEntry, a 51-byte record first zeroed byte by byte and then filled with event, times, relay, first split, the fixed marks at 38–40, the 1250 at 41 and the next link at 49; siblingSplit, 8 bytes; and siblingFile, which concatenates the records. Because the namespace is anonymous, no other test can reach any of it.

The need comes from the new import corpus test. It drives each importer, the sibling one among them, through a good file, a cut file and an empty one, so it needs sibling bytes and former-version family records. The former-version test has its own FamilyRecordBytes in the same private form. I could copy both builders into the corpus test, but then three copies of record layouts would have to agree by hand. A shared header that all three tests include is cleaner, so I move the builders out of this file into RecordFileBytes.h and include it here. FamilyRecordBytes moves out of the former-version test as well. The sibling tests here probably keep calling the helpers by the same names, so their bodies need no edits.

The risk is that the moved code changes the bytes. The swimmer record must stay padded with spaces, and the entry record must stay zero-filled before its fields are written. Text must still be truncated to its width, and integers and floats must stay little-endian. Any slip would move an offset or leave spaces where the reader expects zeros, and tests that pass today would start failing in ways that look like importer bugs. Once the helpers leave this file, its own includes need a look: it may no longer need everything it includes for them.

For tests, the sibling import tests in this file should pass unchanged, and that shows the shared builders produce the same files. The corpus test then relies on the same helpers for the sibling good file and its cut form. Since it checks that a cut file names its last record and stores the good file's rows without that record, the record lengths from the builders have to be exact.